When the player is closed and opened again, the song it was on and the place in it are lost. The playlist comes back, but nothing is selected and nothing remembers how far the song had got or that it was paused. The player should come back as it was left. The playlist song should be in place and stopped, showing the elapsed time where it stood, and Play should go on from there. A paused song should come back paused at its place. While a playlist song is in place, Next and Previous should follow the playlist's order.

Today every way into a song starts it from the beginning. PlaySong starts the stream for List.CurrentSong, shows it and calls PlayCurrent. PlayCurrent resets Run and calls SetPlaying(true, false), so a song always begins audible at frame 0. Elapsed returns 0 whenever nothing plays, so a stopped player cannot show a position. PlayFromPlaylist can only play a step straight away. There is no way to put a playlist song in place without sound, or at a frame. CanGoNext and CanGoPrevious also fall through to the open file's song index when the playlist says no. A playlist-led song can then step inside its file even when the playlist's order would not allow it.

I will add a silent sibling, CueFromPlaylist(step, frame, paused), next to PlayFromPlaylist. Both will share a private OpenFromPlaylist so that opening and failure reporting stay in one place. For a stopped cue I only remember the frame in a new Cue member. Elapsed returns it when not playing, and Play hands it to PlaySong once through std::exchange, so a second Play starts from 0. OpenAndPlayFile clears Cue so that a different file never inherits the place. For a paused cue I do start the device, because a resume must go on from the spot. PlaySong and PlayCurrent take a `from` and a `paused` argument. Once Stream.Start has run, the stream seeks to `from`, and Run.HeardFrom becomes minus `from`, so the device's frame 0 counts as that place and Elapsed stays right. The device is paused before any buffer is queued so nothing leaks out. If the pause fails, I report the error and play normally instead.

There are edge cases. The file may have changed since the session was saved, so a place at or beyond timing.Frames becomes 0. When Frames is 0 (length unknown) I keep `from`. The next/previous checks return the playlist's answer outright when PlaylistLed and Playlist are set.

Tests should check several things. After a stopped cue, Elapsed equals the frame, Play resumes there, and a later Play starts at 0. A paused cue reports the paused state and goes on from the frame on resume. A frame past the end gives 0. Opening another file clears the cue. Next and Previous follow the playlist.